Writing a run's results to the store costs more than it should. Each record's digest allocates a fresh list of cells. Every record row goes in with its own insert. Transactions close as soon as the queue runs dry, so a steady trickle of pages pays for a transaction, and often a checkpoint, almost page by page. Storing should be cheaper per record and per page. Nothing observable may change: the digests kept by earlier runs must still match, so that "only new" keeps leaving out records already collected. Pages with more records than usual must still be stored whole.

Today `RecordDigest` copies the cells that decide a record into a vector of `runtime::Text`. It passes that vector to `PackCells` and hashes the result with `Digest`, which costs allocations for every record. The store writer sends every record through a single-row `kRecordInsert`, one statement step per row. It groups pages into one transaction only when they happen to be queued already. Its checkpoint threshold of 4096 log pages also leaves a large log to be checkpointed when the store closes.

I want to cut these costs without touching what ends up in the database. For the digest, I will append each chosen cell with `AppendPackedCell` into a thread-local string that is cleared on every call, then hash that string. The packed bytes must be exactly what `PackCells` produces. The cheaper-looking alternative is a new digest scheme that skips packing altogether. I reject it because digests written by earlier runs would no longer match, and "only new" would quietly stop recognising old records. A missing key column still has to count as an empty cell, so I keep a static empty `Text` for that case.

For the writer, a page's records go in through multi-row INSERT statements of up to `kRowsPerInsert` (32) rows. Each row takes four parameters after the shared run and page. Before it begins a transaction, the writer waits briefly, `kGatherWait`, for more pages unless `kGatherPages` pages or `kGatherBytes` bytes arrive first. The checkpoint threshold drops to 256 pages so that checkpointing happens during the run. The cost is that a page may reach the store up to that wait later. A run killed in that window fetches the page again on resume, which is acceptable.

The edge case that matters most for correctness is a page with more records than one statement holds. Those records need one full statement plus a remainder statement, and the row positions and left-out flags must come out right across that boundary. A second concern is that the packing must stay byte-identical for long cells, where the length encoding may take more than one byte. For the whole-match key, the existing skipping of the address column, and of column 0 when the address column is past 1, must carry over unchanged.

The test for "only new" currently uses pages of 20 records, which fit within a single statement. I will raise them to 40 records per page. Tuesday's list will then probably start at record 21, so the overlap becomes twenty records. The expected final messages change to "共40条数据" and "共20条数据（另有 20 条已在以前采集过）". In the digest test, I will pin the hex of two digests to fixed values. One is the existing by-cells record. The other is a with-detail record holding a 200-character cell. Pinning exact bytes, rather than only checking equality between records, is what catches any drift from the earlier packing plus SHA-256 cut to 16 bytes. The other store tests probably still need a look, since they may assume the old transaction timing.